When the shell retries a network-failed main frame from its offline page and the retry fails again, the offline page is replaced by a fresh copy. The keyboard focus the user had is lost, and nothing tells them that an attempt was made and failed. A failed retry should leave the page where it is and let the page itself announce "trying" and "still failing".

Today every network failure handled by take_failure loads offline.html again as alternate content. That includes a failure caused by our own retry, which retry() starts with webkit_web_view_load_uri whenever the view is not loading. So a failed retry rebuilds the document, focus goes back to the start, and assistive technology gets no clear outcome. The fix is to recognise that case in take_failure: we are showing the page, the failed URI equals failed_uri_, and the view's URI is still that address. In that case we log, keep the page, and return true.

To report the outcome I want a small helper, call_page. It runs webkit_web_view_call_async_javascript_function with the text passed as an argument, not spliced into the script. It guards with typeof so that an older page without those functions does nothing. retry() calls it with "trying" before loading, and the failed-retry path calls it with "stillFailing" and the what_failed message.

A test should check that the page stays (same title and headings) and that both calls happen. A test-build stderr line makes that observable.